When the system refuses to create a new thread, for example because its thread limit is reached, settings_writer::write throws and the requested settings write is lost. The write should still happen, on the asking thread, and its outcome should be reported through take_outcomes like any other.

Today write() starts the writer thread lazily, the first time it runs or after stop(), by constructing a std::thread. That constructor throws std::system_error when no thread can be had. The exception escapes write() and the settings are never put in place. When the thread is not joinable, nothing is queued and no thread is running. So I can fall back to doing the write right there with put_in_place_keeping and push its outcome onto outcomes. I'd rather not retry or let the error reach the caller, who only wants the file written. I'll wrap the thread start in a small start_thread() that returns false on that error. Any later write still tries to start the thread again.

The unkept map is then touched by the asker while no thread runs. Since only one thread ever touches it at a time, that stays sound, and the header comment needs to say so, along with the class description. A test should force thread creation to fail, probably through a process limit. It should check that the file lands in place, that the outcome appears in take_outcomes, and that a later write on a healthy system uses the thread again.